When a run is not set to "Titrage exact", the glassware can deliver something other than what was typed, such as an imprecise pipette, an off-nominal burette or a titrant that is not quite at its stated concentration. The precipitation set-up ignores this. It still checks and uses the typed beaker concentration, second salt concentration, volumes and titrant concentration exactly as entered. Precipitation curves should be computed from what was actually delivered, just as the other titration kinds should be, so that simulated inexact glassware has a visible effect.

Today `precipitationSetUp` reads each typed quantity through `singleValueWithin`. That function parses the text in single precision, checks it against bounds and stores it. The quantities are the beaker and second concentrations, the beaker and water volumes, and the titrant concentration. The solution now carries a `Delivery` that holds the factors the glassware actually delivered, and these factors are the identity for an exact titration. This function never looks at it, so precipitation stays exact whatever the glassware setting is.

Rather than multiplying each value by its factor here, I build a `SetUpQuantities` once with `setUpQuantities(solution)`. That call gives the parsed values already scaled: the second concentration by the beaker concentration factor, and the titrant by both the titrant concentration factor and the burette factor. I then bound-check each one with `quantityWithin`. The redox set-up, the engine state and the beaker mixture read the same struct, so every kind of titration agrees on what was delivered.

The chromate stays on `singleValueWithin` because it is an indicator choice and no glassware factor applies to it. The bounds themselves do not change, but they now apply to the scaled values. A factor could therefore push a quantity that was typed inside a bound, such as 1e4 mL, just past it, and the set-up would then come back empty. That is probably acceptable.

A text that is not a number still gives nullopt and fails the same way it did before. With an identity `Delivery`, the results must match the old ones exactly. A test should pin down both halves: an exact delivery should reproduce the previous set-up, and a non-unit beaker concentration or burette factor should scale `setUp.beakerConcentration` and `setUp.titrantConcentration` by that factor.